The test portal server can inject transport faults such as empty, cut or unreadable pages. It cannot imitate a portal that answers a report request with the wrong game's report. That covers another game of the league, the right game with home and away swapped, and the right game credited to two other clubs. Tests need to provoke these mix-ups on demand through the fault option. Then we can check that the analysis refuses such reports instead of storing a strange or duplicated game.

Today Fault::parse knows modes like "unreadable" and "huge". handleRequest takes the answer from m_site.answer(method, host, url) and then overwrites or damages it for modes such as NotFound. None of the modes changes which report the site generates, because a wrong report is not a broken byte stream. It is a valid page about the wrong match. So I add three fault modes, "report:KEY", "swapped" and "foreign", mapped to OtherReport, SwappedSides and ForeignTeams. When one is active, I ask the site again through the new answer overload with a ReportTwist. That way the page is drawn by the same generator and looks authentic. Rebuilding the page inside the server would risk pages that don't match the real portal's format.

The twist only affects report routes such as sisTicker, handball4All and maker. Other hosts ignore it, so a route-wide fault on a team page still yields a normal page. For OtherReport, fault.arg becomes otherKey as a number. If the key is unknown, the generator falls back to the asked game, so a bad argument is harmless. The twist is applied before the NotFound branch and the other modes. A test should run a team whose report is swapped, foreign or replaced. It should then pin down that the worker lists the game as unread with "Spielbericht gehört zu einem anderen Spiel" and stores nothing for it.